A surface that has no pixels yet, such as a form or picture box before it is given a size, should take every drawing and text call quietly. Today, measuring or drawing text on such a surface goes through its null image. Text extent queries should still return sensible sizes at the desktop's 96 dpi, and text output should succeed without drawing anything.

Right now TextOutA and GetTextExtentPoint32A both build their QFontMetrics with the surface's image as the paint device. When the surface is empty, that image is null, so the metrics are taken from a device that has no pixels. TextOutA then goes on to open a QPainter on that same null image. Callers often measure text before the control is laid out, and they need a real, positive width at the surface's resolution. So I'll add a small helper in the anonymous namespace. It uses the image when there is one. Otherwise it uses a 1×1 reference image that has the same dots per meter. This keeps font point sizes mapping to the same pixel sizes as a real surface. To make that value shareable, the 96-dpi constant moves out of the surface source into the header as surfaceDotsPerMeter, and blankImage uses it from there.

TextOutA returns true early on a null image, because there is nothing to paint. I'm not treating that as an error, since the caller did nothing wrong. The same empty-surface care is needed in Surface::resize, cls and paintPicture, which also open painters on images that may be null. A test should create a default Surface and call the picture and line methods on it. It should then check that GetTextExtentPoint32A succeeds with cx greater than zero and that TextOutA returns true. Finally it should resize the surface and check that the stored picture shows through.